The replay screen's kill feed and scoreboard are taken from the live fighters after each step, which no longer fits how deaths are recorded elsewhere. They should come from what the replay recorded as happening up to the shown tick, survive seeks correctly, and appear on the end screen.

Right now `replay_screen` calls `scores.reset()` on init and seek and `scores.watch()` after each step. That watch compares each fighter's alive state with the last step, using `last_blows` for the feed, and the scoreboard reads deaths from the fighters. `score_watch` now works from a `match_events` record up to a given tick, and the replay player keeps events as far as any step has reached, across seeks. So I pass `player.get_events()` with the current tick everywhere: 0 on init, `player.get_tick()` after a step or a seek.

Seeking back leaves events beyond the current tick in the record. Reading only up to the tick keeps those later deaths out. Resetting at the seek tick should count the score so far but start the feed empty, so older deaths do not flood it. `draw_match_end` now takes the scores too, so I pass `scores.get_scores()` at the replay's end. A test should seek back and step, then check that only new deaths enter the feed and that the scoreboard matches the counts at that tick.